Looking up the reference file beside a drawing is slow in folders that hold hundreds of drawings. The search only needs file names, but today it goes through the full file listing. That listing builds a size and a local date and time for every entry, so each file pays for a time conversion that nobody uses. The search should get names only, with the same mask matching without regard to case, and stay fast in large folders.

Right now `list` does everything in one place. It checks the folder and the mask. It then calls `entryInfoList` with the Hidden and System filters, Unsorted and no case sensitivity. For each entry it confirms existence with `FolderThere`/`FileThere` and builds a `TFileField` through `fileField`, which formats the written time as "HH:mm:ss" and the date. `SearchRefFileName` calls `ListFiles(folder, "*")` and only ever reads `entry.name`. So all the size and date work, including the conversion to local time per file, is wasted in that loop.

I'll pull the validation and the `entryInfoList` call out into a helper, `entries`, that returns the raw `QFileInfoList`. Then `list` and a new names-only `ListFileNames` share the same mask rules and filters, so they cannot drift apart. `list` keeps its `FileThere` check exactly as it is now. For names I'll filter with `info.isFile()` and skip the path concatenation plus extra stat. That should agree with `FileThere` for ordinary files, though it is probably worth a look whether `FileThere` treats symlinks or special entries any differently. An invalid folder, an empty mask or a forbidden character still yields an empty result.

The header needs the declaration and a `QStringList` include. `SearchRefFileName` switches to iterating names, and `folder + name` stays as before. In the existing case-insensitive mask test, I'll also sort `ListFileNames` and expect it to equal the same expected names as `ListFiles` for every mask. That pins down that both listings match identically.